The main window has several problems with keyboard use and with some desktops. On a desktop that never activates a window it shows, because of focus-stealing prevention or a compositor that leaves activation to the user, the start-up sequence never runs. Undo and redo are fixed to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y rather than following the desktop's own undo and redo keys. The table also takes keys that a focused button, the slider, or the menu bar should keep, and the menu cannot be worked from the keyboard. The window needs to behave correctly from the keyboard on every desktop.

At present frm1act runs the start-up sequence on the window's first activation only, and FStartUpDone guards it against running again. If a window is shown but never activated, the tallies are never set up and the window is never centred. I am overriding showEvent so that the first show on screen can also start it. Whichever of show or activation comes first wins, and FStartUpDone still keeps later calls from doing anything. I am adding FStartUpQueued because the show path probably defers the call until the window is actually on screen. Without that flag, a show followed by an activation could queue the sequence twice before it has run.

Undo and redo currently arrive as signals from the key filter, which also decides keys for every widget in the window. I am moving them to window actions. Their keys are the desktop's QKeySequence bindings plus Ctrl+Y for redo, and each key appears only once, because a key bound twice in the same window runs neither command. Window shortcuts also let a text box claim its own undo first. AddWindowAction and AddGameAction keep the setup small. The table's key enum therefore drops Undo and Redo, and the filter watches the window alone. That way a button keeps Space and Enter, the slider keeps its arrows, and a text box keeps every key.

The menu bar becomes a TMenuBar held in FMenuBar, and its captions get accelerators so Alt, F10 and letters can reach its items. The comments on Undo/Redo and frm1act need rewording to match. Tests should check that each key reaches the focused control, the Tab order, menu access by Alt, F10 and the letter Ы, and held or auto-repeated keys. They should also check that start-up runs once whether show or activation comes first.